The graphics record code (the 2D surface code and its sibling record, D3D and soft-render files) reaches upward into the system layer and the screen layer for window state, screen presentation, message waiting and movie cleanup. That upward coupling blocks building or testing the record layer on its own. These files should depend only on core and graphics state interfaces, with behavior unchanged.

Right now the 2D surface file includes the system main window header and the screen-layer ddraw and draw-settings headers, and RestoreLost2DSurfaces calls RestoreLostScreenSurfaces directly before it walks Surface2DTable. That direct call is what ties the records layer to the screen implementation. I'll point the includes at core window state and at the graphics state headers for screen, draw and hooks, and route the restore through UpperRestoreLostScreenSurfaces, a hook the upper layer provides. The loop over slots and the returned result stay as they are.

I'm using hooks rather than moving RestoreLostScreenSurfaces down into records. That function belongs to the screen, and moving it would drag the DirectDraw screen logic down a layer. The same approach covers the sibling files. DrawFilledBoxSoft and DrawBoxOutlineSoft, WaitWhileInactive and CloseGraphicMovie all become Upper-prefixed calls.

I need to check where DrawScreenGraphMethodMemo ends up living, since its definition leaves this area. I also need to confirm every hook is wired up before the first lost-surface restore, because an unset hook would fail quietly. A test should check that restoring lost 2D surfaces still calls the screen restore first and still returns the same result.